The serial link decides which query a late or broken reply belongs to by timing guesses. It waits a fixed while for the rest of a given-up line, counts a line as lost after a quiet spell, and can refuse to send a query at all while such a line is still owed. When the controller is slow, these guesses can hand one query's reply to the next. At low baud rates, a long command also uses up the reply limit before the controller has even received it. Replies should stay matched to their queries whatever the timing, and held input should stay bounded.

Today, a query that gets nothing, a cut-off line or an over-long line marks its line as owed through `owe`. `settleOwed` and `owedLineLost` then count that line as lost once `LateReplyLimitMs` has passed since the send, and `takeIn` pushes the limit out by `OwedLineQuietMs` while bytes keep arriving without a line feed. `sendRead` waits for the owed line inside its own deadline. If the line is still possible when the deadline comes, it returns `HeldBack`, or -1 if bytes came in meanwhile. It also gives up when less than `MinReplyWindowMs` is left. `collect` hands over the whole buffer, so bytes after the line end go along with the reply.

The root problem is that no window is ever right. A controller that answers after `LateReplyLimitMs` has its line taken as the next query's reply. A query can also go unsent for reasons that have nothing to do with the controller. Separately, the `ReplyLimitMs` deadline starts when `sendRead` begins, before `write` queues the bytes. At a slow baud, a long command is still on the wire when the limit begins to run.

The controller answers in order, so I am relying on that instead of the clock. The shared link gains a resynchronisation: it asks the identification query and drops lines until the identification comes back. This transport's job is to say when it is out of step and to hand the resynchronisation its lines through `nextLine`. That happens when there is no whole line in time, an overflow, garbage, bytes after the reply's line end, or input waiting before a query. I put this in `LinkTransport`, not in this class, because the PCI transport has the same need. Who calls `resynchronise` before the next query when `inStep` is false still needs a look in the caller.

In this class, `takeIn` moves to line-at-a-time intake. A line whose held part would pass `ReplyBufferLength`, or whose intake would push the total past `InputBound`, sets the overflow flag, clears the buffer and drops to the line end. `collectLine` takes exactly one line and leaves the rest in the buffer. After a resync, extra identifications can still arrive, so `dropLateIdentifications` skips them using `m_askedIdentification`. A plain `send` drops stale input only when the link is out of step; a separate `read` still hands over a cut-off line, but that owes a resync. `replyDeadline` starts from `m_lineFreeAt`, which `write` advances by the bytes divided by a rate parsed from `Settings()`. `closeAfterFailure` now calls `forget` so that all of this state resets.

There are several edge cases. Settings with no usable baud give a rate of 0, which adds no line time. Parity counts as present unless its field reads "n" in any case. Data bits default to 8 and stop bits to 1 when those fields are missing. An overflow seen while reading the resync is skipped in `nextLine` rather than ending it. The first identification-looking reply is recorded through `setIdentification` when none is known.

Tests should pin these down. A timed-out query should leave `inStep` false. Trailing bytes after a reply should owe a resync. Late identifications should be dropped before a non-identification query and should not count as out of step. A line longer than `ReplyBufferLength` should be dropped to its end, and held input should never exceed `InputBound`. The deadline should stretch by the transmission time at a low baud. A `send` while out of step should discard what waits.